The current-selection object lets any caller poke its list, item, names, shown item and presentation flag one field at a time. Callers, tests included, can leave it half-updated and inconsistent. It should only change through a few whole intents, so state stays coherent.

Today the current-selection class exposes six plain setters next to its intent methods: SetList, SetItem, SetListName, SetItemName, SetPresentationMode and SetShown. Tests use them to build state field by field. In this presentations-view test, for example, five separate calls set the list to decoy, the item to an element of the album, both names, and the shown item. Nothing ties those fields together, and a setter bypasses whatever the intents would report through Changed(). I am removing the setters so every caller goes through intents. Select takes the list and item plus optional names, and ShowNext sets the shown item. I am also renaming the flag to SequenceIsPresentation, because "presentation mode" is vague about what it describes.

Every caller of the old setters has to move over. Where only the item changed, the caller passes the current List() back in. Where only the list changed, it passes Item(). The nullptr cases in the fuzzer and in the PlayingAPresentation test must still work. In this test the deliberately odd state, with an album item under the decoy list, has to survive Select unchanged. That matters because the test then checks that RemoveAlbum lets go of the album's item only. Select probably should not validate that the item belongs to the list, but I still need to check its body.